The editor repaints its whole window on every idle tick, even when nothing on screen has changed. That costs a full software-rendered frame ten times a second. It should redraw only when the visible frame would differ. That includes an open inline text field, whose caret blinks over time.

Right now uiIdle calls repaint() unconditionally. I want the editor to build a signature of everything a frame shows, both right before drawing and again at idle, and to repaint only when the two differ. Each control adds its own state through a Prepare hook, and the editor adds the shared flags and rects. The inline text field is drawn by the editor itself through DrawTextField, so no control covers it. It needs its own signing helper next to CaretVisible in this file.

A closed field should add only the fact that it is closed. That way an inactive field's stale text or rect can't cause pointless repaints. An open field needs everything DrawTextField reads: rect, text, caret, selectAll, fontSize and centred. It also needs CaretVisible at the given time, since the blink alone changes the picture. Otherwise the caret would freeze, because the idle check would see no change. The caller should pass one steady time and use it for both signing and drawing, so the two agree. A test should pin down that a closed field signs the same whatever its contents. For an open field, the signature should change when the caret blinks off after 0.6 s into a second, and when the text or caret moves.